When a player installs a mod from an archive that sits inside a folder the install is about to replace, things go wrong. That includes the mod's own current folder and the install's in-progress or outgoing work folders, and it also happens when the archive is reached through a symlink. The install should refuse up front and leave the player's archive and the existing mod untouched. The refusal should name the archive's real path and the folder, and ask them to move it elsewhere first.

install_mod_dir takes the install target, the folders, a staging directory, an optional value and the archive the player chose. It replaces the mod's folder under mods() by moving a new copy in through a ".install-<name>" folder and moving the old one out through ".remove-<name>". If the chosen archive lives in any of those three folders, swapping and cleaning up probably deletes or moves the very file being imported. So I want a check before anything is touched. It should resolve the chosen path with fs::canonical, so that a link like dir_/link.zip elsewhere is judged by where it really points. Then it should compare the result against the canonical forms of the mod folder, ".install-a" and ".remove-a". When the archive falls under one of them, the function returns an error of the form "<real archive> lies in <real folder>, which this import replaces; move it elsewhere first".

Using canonical paths instead of a plain prefix comparison on the given path is the point. A string comparison would miss symlinks and differently spelled paths. The check must be scoped to this mod's name only: an archive in another mod's folder, like "b", must still install and stay intact. The test loops over the folders "a", ".install-a", ".remove-a" and "b", tries both the direct path and the symlink, and checks three things. The exact error text must match, the archive's contents must be unchanged, and the old manifest("a") must still be in place on refusal. The higher-level file install also reports the staging folder in this way, so its caller likely needs the same guard.